After a job is open, pressing Ctrl+N in the definition view gives an empty "Untitled" structure. Pressing Ctrl+S then does not ask for a file name, and there is a risk that the empty structure is written over the job that was open before. Saving an untitled document should always bring up the Save As box. If the user cancels that box, the job on disk must be left byte for byte as it was, and the window should still say "Untitled - Trabex". Without this, one slip of the keyboard can wipe out a saved frame.

The likely cause is that the New command clears the structure and resets the title, but probably does not reset the path that Save writes to. If so, Ctrl+S sees a document that already has a name and writes to it directly instead of falling through to Save As. I still need to look at how the document's path and "untitled" state are handled on New. The fix belongs there, not in the save routine. Guarding Save separately would leave the stale path for anything else that reads it. Whatever the fix, I want a main-frame test that drives the real key presses, so the shortcut routing is covered too.

For the test, I copy the examples/portal-frame job into a QTemporaryDir and read its bytes. I open it with OpenDocumentFile and check that the title is "portal - Trabex". Then I send Ctrl+N and check two things: the title becomes "Untitled - Trabex" and the beam list is empty. Ctrl+S opens a modal box, so before the key press I arm a QTimer::singleShot. It looks for a QFileDialog as the active modal widget, records its window title, and rejects it.

The test then checks three things. The recorded title must be "Save As", the file's bytes must match what I read before, and the window title must still be Untitled. If the bug remains and Save writes silently, no dialog appears. The recorded title stays empty and the byte comparison fails, so the test fails cleanly rather than hanging. One edge case is that the cast only works with a Qt-drawn file dialog, not a native one. I expect the offscreen test platform to use the Qt dialog, but that is worth confirming. The file needs QFile, QFileDialog, QTest and QTimer includes.